When the streaming reader cannot parse a model file, loading falls back in a wasteful and inconsistent way. The file is opened again by a second route with its own checks. For landmark models, the in-memory fast reader is tried even though it will give up exactly as the streaming reader did. The bytes are then hashed in a further pass. Loading should read the file once on that fallback, get the bytes and their digest together, and hand landmark models straight to dlib. The digest should be computed the same way on both paths.

Right now readModelFile checks the path with stat, opens it with an ifstream, and sizes the buffer from st_size. If the file shrank, it trims the buffer to gcount. loadModelFile first tries streamFaster, which already reads through ModelFileSource and takes its digest. On failure it calls readModelFile, runs deserializeModelBytes (readFaster, then dlib), and finally calls modelDigest over the bytes. That is a second way of opening a model file next to ModelFileSource. For LandmarkModel it is also a redundant readFaster attempt on the same bytes the streaming reader rejected, plus an extra hashing pass. The two digests are probably meant to agree, but they come from different code.

I'll make readModelFile build on ModelFileSource. It sizes the buffer from file.size(), resizes to what read returns (so a shrunken file still parses what is there, and dlib reports the rest), and writes file.digest() through an optional out pointer. I still need to confirm that ModelFileSource's constructor raises dlib::serialization_error for a non-regular or unopenable path, since the header still promises that. The "read the rest and take the digest" loop now exists in both fileDigest and streamFaster, with different chunk sizes, so I'll move it into one member, digestToEnd. I'll split the dlib call out of deserializeModelBytes so loadModelFile can skip readFaster for LandmarkModel using if constexpr. Other types keep the readFaster-then-dlib order.

Tests should cover several things. The digest from loadModelFile should match fileDigest whether the fast streaming path succeeds or falls back. A directory or missing path should still throw serialization_error. A truncated landmark file should produce dlib's error, naming the file via modelFileError. Non-landmark models should still load through readFaster when it applies.